Sound export can only write mono WAVE files today: the header always declares one channel, and each encoder produces its PCM only inside its own whole-file Encode pass. We want a two-channel sound, with left and right interleaved, to be possible. That needs a header that can declare stereo and per-stretch PCM output from each sound that a caller can pair side by side.

Right now WaveHeader writes 1 into the channel field. It derives blockAlign from the bit depth alone and writes bits per sample as blockAlign * 8. That only works because a mono frame is exactly one value wide. For stereo I need to separate the value width from the frame size. The frame size becomes width times the channel count, and it feeds both the bytes-per-second field and the block-align field. Bits per sample must stay width * 8, or a 16-bit stereo file would claim 32 bits. I'm adding a channels parameter that defaults to 1 so existing callers don't change. Any value other than 2 is treated as mono.

CWaveEncoder::Encode currently runs Produce, the filled-count clamp against TailStart, and MapStretch inside its loop, so nobody else can get at one stretch's bytes. I'll move those steps into a public const Stretch(from, values, out) and have Encode call it, which keeps mono output byte-for-byte the same. A stereo writer can then pull matching stretches from two sources and interleave them. The choice path gets the same treatment through its new CChoicePcm. Tests should check the stereo header fields for 8 and 16 bits, and that mono output is unchanged.